The render command mishandles some command lines. File names given after "--" (for example an IN or OUT that begins with a dash) are not taken as IN and OUT. A wrong count reads "got 1 arguments". A bad --module path is not reported as a usage problem up front. The --block message is worded on its own rather than like the rest of the tool. The help also promises a speed figure even when IN has no frames. Render should treat these cases like the other commands.

Today TakeArguments in render reads IN and OUT straight from given.files. It demands exactly two, builds its count message with std::to_string plus "arguments", copies the named --module into options.modulePath without checking it, and spells out its own "--block takes 1 to kMaxRenderBlock frames" text. The shared helpers are changing. Main now records the words after "--" separately, because the argument library would count them among the leftovers, and Operands joins them back onto what the library took. So if render keeps reading given.files alone, "render -- -in.wav out.wav" would no longer see its files. I build the operand list through Operands and count that. ArgumentCount gives the singular or plural. I use BlockSizeRule so the --block rule reads the same wherever it is stated. I call CheckNamedModule as soon as a --module is given, so a bad path probably gives a usage error before any loading starts. The default module path is left unchecked here, as before. I also adjust the help: the summary gives the speed only when IN held frames, which avoids dividing by zero rendered time.

Tests should pin down a few things: two files after "--", with one starting with a dash; one, three and zero operands, each with the right message wording; a --block value of 0 and one just over the limit; and a --module path that names nothing, each exiting with code 2.